The four commands in the "Просмотр" menu and on the toolbar (view code, view text, view BASIC, view screen) do nothing when clicked. Users expect them to open a viewer for the block currently selected in the list. When no block is selected, they should get the usual "Блок не выбран" notice instead. The screen view should stay open beside the main window, and when it is opened again it should show the newly selected block.

Today viewcode_Click, viewtext_Click, viewbasic_Click and viewscreen_Click are empty stubs, with a comment saying they wait for the viewer windows. The viewer forms now exist, so the handlers can construct them. All four handlers first need the same guard. If project.blockSelected is false, or SelectedBlock() returns a negative index, they call NoBlockSelected() and stop. That means the user has not picked a line since the list was last rebuilt. I'll put this check in one small helper in an anonymous namespace so the four handlers share it.

The dump (Form7) and text (Form6) viewers work over the block data with a progress dialog, so they take the project, *progress_ and this as parent. The BASIC listing (Form2) only needs the project. Each of these three is a local object, and Start(index) runs it. This assumes Start blocks like a modal dialog; I'll double-check that in each form, or the local would be destroyed too early.

The screen viewer differs because it is meant to stay open next to the main window. Creating a new Form3 on every click would pile up windows. Instead I look for an existing direct child named "Form3" and reuse it, creating one parented to this only if none exists. That relies on Form3 setting its objectName, which I need to confirm. Then ShowModeless, repaint, Start(index) and draw. A test should check that the no-selection path shows the message and opens nothing, and that two screen-view clicks leave only one Form3 child, showing the later block.